Checking installed files against the lock's recorded checksums means reading each whole file into memory before hashing it. Large files therefore cost their full size in memory. Hashing a file on disk should use only a small, fixed amount of memory whatever its size, and should refuse anything that is not a regular file.

The registry hash header offers `sha256` over a byte view and `verify`, which checks size first and then the checksum of bytes already in memory. Any caller that compares an installed file with the lock therefore has to read the file completely first. I want a file-level checksum that reads in fixed pieces, probably 64 KiB, and feeds a running SHA-256. It should follow `RegularFile::read`'s conventions: it throws std::filesystem::filesystem_error, refuses a symbolic link as the last component, and refuses a FIFO at once instead of blocking on it. Reusing the existing read-then-hash path would keep the memory problem, so the file has to be streamed. I also want `verifySize` split out of `verify`, for callers whose checksum is already known to match and that only need the size compared.

Tests should check that the file checksum equals `sha256` of the same bytes at sizes around the piece boundary: 0, 1, one below, exactly at and one above 65536, and several pieces plus a remainder. They should also check that a link, a FIFO, a missing name and an empty name each throw filesystem_error. The new installed-files check will call this per file.